Two JPEG test helpers each build a test file the same way: save a small bitmap as JPEG, then splice extra marker segments in just after the start-of-image marker. Each carries its own copy of that splicing loop. The copies should be shared, so the two cannot drift apart and later tests can reuse the step.

Right now JpegWith saves a two-colour bitmap with L_SaveBitmap and reads the file back. It then builds each JpegSegmentBytes into a segment through JpegSegment(s.marker, {}, s.bytes), joins them, and inserts them at byte offset 2, right after the SOI marker, before returning the bytes. WriteJpeg in another test file does exactly the same, then writes the bytes back to the path. The only difference is what happens to the result, so I can pull the splice out into one helper that takes the file bytes and the segments and returns the spliced bytes. Both callers shrink to a single line.

The helper probably belongs with the shared file-byte builders, next to the header that now supplies Bytes and RgbColour, while Put16/Put32, MakePngOfData, AddPngChunk and the GIF and TIFF makers leave the common test header. I need to check that JpegSegment and JpegSegmentBytes are reachable from wherever the helper ends up. Order matters: the segments must come out in the order given, all placed before the writer's own JFIF segment. An empty list must return the file unchanged. The existing tests that use both helpers should keep passing as they are.